Column width conversion currently sits in the worksheet header as a lone free function, while other unit conversions probably live in a dedicated units header. Width and height conversions should all be found in one place. The worksheet model should just say what units it stores.

The worksheet header declares columnWidthFromShown next to the Worksheet class. Its comment says it converts the width a spreadsheet program shows the user (digits of the default font, without cell padding) into the stored width, with the Calibri 11 example of 4.14 shown being 34 px and stored 4.85546875. That is a unit conversion, not part of the worksheet model, and it leaves the header mixing data with conversion math. I plan to move the declaration, and probably its definition, into units.h, where the other width and height conversions should live. In its place I'll add a short comment on Worksheet saying column widths are in characters, row heights are in points, and units.h converts them.

Anything that calls columnWidthFromShown through the worksheet header has to include units.h now. I still need to find those callers, and I need to check that the definition moves out of the worksheet source without leaving a duplicate. I don't intend to change the conversion itself. A test should pin the documented case, that 4.14 shown gives 4.85546875 stored, so the move is known not to alter results.